In the supervisor over-ride and password change windows, pressing Enter on a field moves focus to the next control, and that same keypress can then press the button it just landed on. Enter should press a button only when that button already had focus. The status bar message panel is also too narrow for the longest refusal message, so the text gets cut off or the window resizes when a message appears. Each window should come up at its final size and centred on the screen.

Today each window's keyPressEvent handles Return and Enter by looking up focusWidget() and clicking it if it is a QPushButton. The problem is where that runs. An Enter pressed in a field first moves focus on, probably through the field's own handling, and then reaches the window. By then the focus widget is the button the field just handed focus to, so the window clicks a button the user never chose. captionButton already turns off autoDefault and default so Qt does not press a default button, but the window code brings the same fault back. I'll handle Enter on the button itself: an event filter installed in captionButton that clicks the watched button on Return or Enter and consumes the key. The key then never reaches the window while a button has focus. The window handlers in CMN900 and CMN999B just swallow Return and Enter. The filter casts the watched object to QPushButton, which is fine because captionButton is the only place that installs it.

For the status bar I'll add reserveMessageWidth(bar, characters). It sets a minimum width on panel(1) from the average character width of its font at 8 points, plus room for the 16-pixel icon, a gap, and the frame and margins. Each window passes the length of its longest refusal: 40 for CMN900 and 56 for CMN999B. The comment says the bar settles its panels when shown, so centreOnScreen activates the layout and calls adjustSize before it computes the position. Otherwise it would centre the window using a stale size.

Tests should check three things. Enter in the last field moves focus without clicking the next button. Enter on a focused button clicks it exactly once. The window is centred using its size after the reservation.